Card histories only ever grow. The program keeps every change to a card forever, and nothing on the command line can drop old entries. An administrator needs a maintenance command that removes history older than a given number of years and then exits. Without it, storage use and backup size keep growing.

The command line keeps its maintenance commands in kMaintenance, which today lists backup, restore, verify, export-patient and export-sheets. Each command also has an entry in the help table with a description and a value name. The history side now has a real CardHistory::prune(dbPath, years, error): it walks history folders in both the main folder and arc/, takes each card's lock, and drops log lines and versions dated before the cut-off. So the missing part here is registration. I add prune-history to kMaintenance, placed after verify, and give it a help entry that takes one value, <years>. It stays out of kTwoValues because it needs a single argument.

The years value still has to be parsed and checked somewhere. Probably that happens where maintenance commands are dispatched, and it should reject a non-integer or negative value before calling prune. A test should confirm that prune-history with one value parses as a maintenance command and that the help text shows <years>.